Several proof windows still compute their triangle scale by hand, and each one repeats the same work: the unit, the sides a, b, c, the height, and the two segments. The copies have drifted. Some use different rounding. The history panels also write the lifespan line under a name by reaching into the rich-edit widget with an explicit colour. Redazo's window should use the shared scaling and the shared way of writing name lines, like its sibling proofs, so that all the proofs behave the same.

Right now TFormRedazo::Anfangszustand takes the unit from EinheitFuer(w0, h0). It then sets SeiteA/B/C from VerhA/B/C and computes HoeheH and AbschnittP with Runden of products of the integer sides. AbschnittQ is not rounded there. It is taken as SeiteC minus AbschnittP. The other proofs are being moved to a single Skalieren(Einheit) call, so I'll replace this block with Skalieren(EinheitFuer(w0, h0)) and leave X0/Y0 as they are. The edge case is AbschnittQ. Zidudor and the Zirivaro windows round q on its own, as b·b/c. Redazo's subtraction makes p + q equal c exactly. Before I rely on Skalieren, I need to check how it computes q. If it rounds independently, a one-pixel gap could appear wherever Redazo draws the foot of the altitude, and I would need to compare the drawn points before and after.

In TexteSchreiben, the "(* ca. 365 † ca. 300 …)" line currently goes through g.RichEdit->Absatz with clKastanie, SchriftNormal and true. The sibling windows now call g.Name(text, SchriftNormal) for the same purpose. Going through the panel keeps the chestnut colour in one place and stops the form from reaching into panel internals. I still need to confirm that Name's default for the last flag matches the true that was passed before. A quick test should pin down the computed SeiteA/B/C, HoeheH, AbschnittP and AbschnittQ for a few image sizes, and check that the biography text still comes out the same in both languages.